On the plan picture every line an add-on library part draws (road, railway, sidewalk, bridge, wall, retaining wall, GIS object) shows up as one generic black "edge". The reader cannot tell a road from a wall. The terrain's break lines are labelled "level line", and the constraint lines that are break lines draw as ordinary lines. A fill element is blue, close to the blue of earth fill. Line widths are chosen one by one at each call site. Each kind should have its own look and legend entry. Callers also need to know where the legend ends so they can lay out what follows it.

Today the legend table `kKeys` holds eleven entries in `PlanKey` order. Each entry has a label, a stroke colour and a dash pattern. `KeyStyle` returns only the colour and the dash. The width of each shape is passed by hand wherever the picture builder adds a shape: 1.0 for hotspots, 1.5 for lines, 2.0 for level lines. Any line a library part draws falls under `PlanKey::Edge`, so a road and a retaining wall look the same. A picture test counts the example road's lines as Edge. The cause is simple: the table has no slot for what a library line says it is, and nothing maps that word to a key.

I mean to make the table the single source of a kind's look by putting a `PlanKeyStyle` in each entry, now with a width. `KeyStyle` then returns that struct whole. The builder's `Add` can default its width to the key's width and take an explicit width only when one is above zero. That keeps callers that really need a special width, and stops every other call site from carrying its own number. I add the seven library kinds, rename "level line" to "break line", add "terrain outline", and call the fill entry "fill element" in goldenrod so it stands apart from the earth-fill blue. I choose the colours and dashes so each kind differs from its neighbours at a glance. Both walls are brown, with the retaining wall dashed. The railway gets a dash-dot. The break line is dash-dotted dark blue and the terrain outline long-dashed green.

To map a library line's word to a key I add `KeyOfWhat`. It finds the word in `PlanWhatWords()` and offsets from `PlanKey::Road` by the word's index. I could write a switch on strings instead. The offset keeps the word list as the one authority, but it depends on the enum's library kinds running in exactly the order of that list. That ordering is the fragile point, so a test must pin it down. An unknown or empty word falls back to `Outline` when the line is an outline and to `Edge` otherwise, so old or unlabelled parts still draw as before.

The legend still draws every swatch at stroke-width 2, whatever the key's width. That is deliberate: the legend shows colour and dash, and a 0.7 contour swatch would be hard to read. `PlanLegendSvg` gains a `bottom` out-parameter set to the larger of the last row plus 18 and the scale bar plus 14. The pointer is written without a null check, so every caller has to pass one. I still need to look at each call site and update it.

Other places move with this. The picture builder writes mesh level lines under class "breakline" with `PlanKey::BreakLine`. It draws add-on constraint lines as break lines, probably via a check in the project records. It should route library lines through `KeyOfWhat` with the word as the SVG class. The picture test's kind table gains the new rows and a `static_assert` that it covers `PlanKey::Count`, so a key added later cannot slip past. The road example's count moves from Edge to Road, and the railway example joins the counted ones.

The tests should pin down several things. Every word in `PlanWhatWords()` maps to a distinct key. The mapping is the same whether the outline flag is set or not. The drawn class of that key is exactly the word. An empty word gives `Edge`. The per-example counts should agree with what each picture draws under the new keys.